The splash window costs start-up time. Its caption is just a row of blanks in an underlined serif italic face, shown only so that the underline appears as a stroke above the bevel. Yet Qt loads that whole face to draw nothing. The stroke should still look exactly as before, at every DPI, with the caption text and font kept as the window's description, but without paying to load the face.

Label3 is a plain QLabel holding 31 blanks in the scaled serif italic font, so the first paint loads that face only to render its underline. My plan is to give Label3 a paintEvent that fills the stroke rectangle directly in the foreground colour. It stays a QLabel with the same text, font, palette and geometry, so anything reading it as a description still works. The rectangle comes from the face's metrics in 2048 units per em: ascent 1825, underline offset 123, thickness 100, blank advance 512. The rounding has to copy the text painter's: baseline on a whole pixel, offset rounded up, thickness at least 1, stroke centred on the offset. I expose this as a static helper on TSplashForm so a test can reach it, and I clip the result to contentsRect.

The risk is a one-pixel drift at some pixel size. So the test renders an ordinary QLabel with the same properties and finds its dark pixels, across DPIs from 72 to 240. It then checks that both the custom label's ink and the helper's rectangle for 31 blanks equal that box exactly. It also asserts that the reference ink is not empty, so a missing face cannot make the comparison pass vacuously.